The payout rules for a single box in SettleDeal live inline in the loop that walks all the boxes: the no-game payout, insurance handling, and the win/lose/push outcomes against the dealer. That makes per-box settlement hard to reuse or test on its own. I want the rules for settling one box callable on their own, given whether the dealer qualified and how the hands compared. Payouts and logging must stay exactly as they are today.

SettleDeal currently loops over the team's boxes, and each box takes one of two paths. When the dealer has no game, it skips boxes where skipAsked is set and the box asked for a dealer game. A raised box then gets 1 + 2 + 1 added to DealResult and the kOutcomeNoGame outcome, and PayInsurance runs either way. When the dealer has a game, unraised boxes are skipped and insurance is logged as lost if InsuranceSum is positive. CompareHands then decides the result. A value of 2 pays 2.0 * PayOff(combo) + 3 + 1 and marks the box won. A value of 1 marks it lost. Any other value pays 1 + 2 as a push. The box-level rules are mixed in with the iteration and with the skipAsked filter, which is a loop concern.

I'll move the box-level rules into SettleBox(box, dealerHasGame, comparison, log). The loop keeps the skipAsked filter and the call to CompareHands, and it passes comparison as a uint8_t. I don't want SettleBox to call CompareHands itself, because then it would need the dealer's hand, and a test could no longer feed in an arbitrary comparison result. SettleBox keeps its own raise check. That duplicates the loop's early continue, but it keeps the function correct when called on its own. The comparison argument is ignored when the dealer has no game, so the loop passes 0 there. SettleBox probably needs a declaration before SettleDeal, and whether it belongs in a header still needs a look. Tests should cover the no-game case for both raised and unraised boxes, checking that insurance is paid and the DealResult delta is exact. They should also cover comparison values 2, 1 and 0 with a game, including that lost insurance is logged only when InsuranceSum > 0.